The URL parser only takes http:// addresses and refuses anything else with "does not start with http://". It should also accept https:// URLs. Those should default to port 443, and the Host header should leave out the port when it is the scheme's default. Without this, encrypted servers cannot be reached through this client at all.

Today HytUrl::parse compares the first seven characters against "http://" without regard to case. It skips them to find the authority, sets portNumber to 80, and appends ":port" to hostHeader whenever the port is not 80. An https URL therefore fails at the first check. I want the parser to record whether the scheme is https in a tls member. The eight-character "https://" prefix is tested first, though either order would work, since "http://" is not a prefix of "https://". The authority offset then depends on the scheme. I also want a per-scheme default port, 443 or 80, that serves both as the starting portNumber and as the value compared against when deciding whether hostHeader needs a port. With that, https://host:443 yields a bare host header while https://host:80 keeps ":80". The refusal message changes to name both schemes, so any test matching the old text probably needs updating.

Parsing is only part of it. Whatever opens the connection probably has to read tls to set up the encrypted stream, and that still needs a look. The lighttpd test harness will need a TLS mode with mod_openssl and a PEM file, and it has to hand out https URLs. Tests should pin down scheme case-insensitivity, the default port of 443, Host header suppression at 443 only for https, and a real exchange against the TLS server when it is installed.